qvhost only works from the build tree. Without an argument it opens a library path fixed at build time, so an installed or moved copy cannot find its package even when the library sits next to it. It also has no help, ignores extra arguments, and takes anything starting with a dash as a library path. I'd like qvhost with no argument to find the library the way the system loader would from its install location. It should print usage for -h and --help. Unknown options and a second library should be rejected with a clear message. The "Package:" line should name the file that was actually loaded.

Right now main picks argv[1] if there is one and falls back to QV_LIBRARY_PATH, a compiled-in path. It passes that to dlopen and echoes the same string on the "Package:" line. Everything after argv[1] is ignored, and "--help" or a typo like "-x" simply becomes a failed dlopen. The fixed path is what ties the host to the build folder. I want to fall back to the bare library name, QV_LIBRARY_NAME, and let dlopen search. The run path embedded in qvhost then decides where it looks, so the same binary works in the build tree and after installation. The build has to define that macro and give the executable a suitable run path. That needs a look in the build files. Keeping an absolute default and just documenting it would not fix relocation.

Once the name is bare, echoing it on "Package:" says nothing about which file was chosen. So I ask dladdr about the resolved init symbol and print dli_fname, falling back to the given path if dladdr fails or returns no name. Dl_info and dladdr may need a feature macro or header check on this platform.

For arguments, I scan all of argv before loading anything, so --help wins even after a library path and exits 0 with usage on stdout. "--" ends option parsing. A lone "-" counts as a path, since only a dash followed by something is treated as an option. Unknown options and a second path print to stderr, show usage there, and exit 2. Tests should cover several things. Running with no argument and LD_LIBRARY_PATH removed should report the canonical build library and reach "Finalize: done". Each option case should produce its expected exit code, the usage on the right stream, and the exact error text.